Scan workers parse HTML and XML pages concurrently, but the document parser does nothing to prepare libxml2 for use from several threads at once. Concurrent parsing should be reliable, so that every worker gets the same correct result as a single-threaded parse.

Today parse_document and parse_xml go straight to htmlReadMemory or xmlReadMemory. Before that they only check for empty input and, through fits_int, that the size fits in an int. libxml2 keeps global state that has to be set up before threads parse at the same time. Nothing here calls xmlInitParser, so the first parses from several workers can race on that setup. I want a small helper that runs xmlInitParser exactly once through std::call_once with a static once_flag. Both entry points call it after the empty and size checks and before reading. Putting the call inside the parse functions means callers don't have to remember an init step. It also covers whichever entry point happens to run first.

The test starts four jthreads that each parse the shared Page fixture 50 times. Each thread records the text of "ul.list-meta > li" into its own slot, so the threads never write to the same string. The jthreads join when the inner scope ends, and then every slot must equal "Boston, MA". A failed parse writes an empty string, so the test catches that too.